The lifting-line task windows keep their own copies of plot-area logic: repaint-driven recomputation, drag-step detection, status hints while hovering, and writing drag results into input fields. Other task windows need the same logic, and the copies can drift apart. There is also a real fault. When a drag writes several fields and one value fails its check, the remaining writes still happen and handle marks are still drawn. This can stack more error boxes and push rejected input further. A drag step should stop at the first write its checks reject, and the lifting-line plots should behave like every other task window's.

The lifting-line plot canvas currently derives from its own plot canvas base and holds a reference to its window. Its paint handler runs the window's `Recompute` inside `Paint`. `IsDragStep` tracks whether a drag is in progress and where the last step was. It counts motion with the left, middle or right button held as a step. It also counts a button release that ends a drag away from the last handled position, which covers the toolkit merging away the final motion while a step is recomputing. `DragStep` adds the status-line hint for plain motion. `WriteFields` sets each text into its field in turn. `MoveHandles` writes one field per move and then paints a small 4×4 rectangle on a client DC whenever the canvas is on screen.

The field checks and the task frame around this canvas are being moved onto common bases: a field-checks class indexed by input number and a task frame that owns recomputation, file choice, info and status. The canvas logic has no lifting-line specifics, so it belongs in a common task canvas templated on the frame. The lifting-line class then keeps only what depends on its types: turning `LltWrite` and `LltHandleMove` into field writes. I considered keeping the lifting-line canvas as it is and only retargeting `frame_`. That would leave the drag-step logic duplicated for every method, which is what this work is meant to end. I inherit the base constructor with a using-declaration. I still need to check that its parameter order matches the existing callers (parent, frame, id, position, size); otherwise every canvas construction site has to change.

The fault sits in the loops. Every `SetValue` runs a full check pass, and when a pass rejects, a modal box opens. The old loop ignored that and kept going. Later writes could open further boxes or feed values computed from a rejected neighbour into the checks. In `MoveHandles`, the mark was still painted for a value that was never accepted. The common canvas's single-field write should report whether the write raised a check box. Both loops then return at the first false, so the rest of that step is dropped. The next drag step or an edit starts from accepted state again.

Edge cases need care. The write may target an input whose field is null. The old code skipped such a write silently. The common write has to treat a missing field as a write that did not fail, or the loop would end early for the wrong reason. I need to confirm that. The on-screen check before drawing probably moves into the common mark-drawing helper, and I should verify it is still there so hidden windows draw nothing. Inside the template, `frame_` and the helpers now live in a dependent base. They need `this->` or lookup fails.

Subclasses that call `DragStep`, `IsDragStep` or read `frame_` must find them in the common base with the same meaning, including the release-away-from-last-step rule. The lifting-line frame must still expose `Field`, `Recompute` and `SetInputStatus` with the names the common canvas expects. The plot subclasses' event tables may name `OnPaint`, and they need a look as well.

Tests should pin the following down:
- A drag over a multi-field plot, where the first write is rejected, opens exactly one box.
- That drag leaves the later fields untouched.
- A handle move with a rejected write draws no mark.
- A release away from the last motion still counts as a drag step, and a release at the same spot does not.
- Plain motion sets the status hint.
- A write to an input without a field does not cut the step short.